Only the original PL2303 (VID 067b, PID 2303) is recognised as a programmer-board adapter by default. Newer Prolific variants are ignored unless the user configures them. Two cheap adapters that report the same serial number also collide on one instance name. Any Prolific PL2303 adapter should be detected out of the box, and each one should get its own port.

Today the default `adapterIds` in `InstallationSettings` lists only 067b:2303. The registry's `instances()` filters devices against that list, so a board on a newer Prolific chip never shows up. I am widening the default to the other Prolific product IDs: 2304, 23a3, 23b3, 23c3, 23d3, 23e3 and 23f3. The alternative is matching on the vendor ID alone. That would probably pull in unrelated Prolific devices, and the list stays overridable in settings anyway.

Widening the list makes a second problem more likely. `instances()` builds the instance id from the serial number when one exists. Two adapters with the same serial then produce the same instance path, so one shadows the other. I will track the ids already used, compared case-insensitively. When an id repeats, I append `&` plus the upper-cased device file name, so the second adapter's id also says where it is attached. A test should enumerate two 067b:23a3 devices with serial "0123" and check three things: two distinct instance values, each FriendlyName resolving to its own `PortTable` port, and the two ports differing.